The linear-gap alignment kernels keep their working buffers in per-thread storage that lives for the whole life of the thread. Nobody can see, size or release these buffers, and they are shared by everything that runs on the thread. Anything that schedules alignment jobs across threads, or wants to drop the memory after a batch, has no control over them. The buffers should instead belong to the caller's job and be handed in explicitly. Small passes should still allocate nothing after the first one, and results must not change.

Today the vector row kernels and the rectangle path code each keep a `thread_local` set of buffers. For the row kernels this is a `PassBuffers<T>` per lane type. For the leaf tables and split searches it is a `LinearBuffers` with table, forward, backward, query and target. A buffer is reused when a request fits in `kKeptElements` (1 << 14). A larger request gets its own storage for the call, so the kept buffer stays small. This keeps the many tiny passes of a short pair from allocating. The cost is that the memory is invisible and tied to the thread rather than to the work. It also cannot be freed or inspected. The size threshold is copied in two translation units as well.

I want a single object, `KernelScratch`, that owns all these buffers. It should carry the threshold as `KernelScratch::kept_elements`, and it gets passed down from the job. One alternative is to keep the thread_locals and just add a release hook. That still leaves hidden shared state, and each file would still keep its own copy of the constant. Another is to allocate fresh buffers on every call, which brings back the allocation cost that the kept buffers exist to avoid. An explicit reference parameter makes ownership clear. The only price is a wider signature on every entry point.

In this header I forward-declare `rux_dp::KernelScratch` so the header does not need the full definition. Then `KernelScratch& scratch` becomes the first parameter of `advance_linear_rows`, `local_linear_best`, `advance_linear_rows_tight`, `advance_local_rows_tight` and `linear_tight_bits`. Putting it first keeps the defaulted trailing parameters (`table`, `narrowest`, `kernel`) where they are, so existing calls only gain one leading argument. The doc comment on `advance_linear_rows` should say that its buffers come from `scratch`.

Inside the kernel file, `vector_pass` takes the scratch and asks it for `scratch.pass<T>()` instead of `kept_buffers<T>()`. `pass_storage` compares against the shared constant. The rectangle path code does the same for its leaf buffers. `linear_rectangle_path` and `rectangle_rows` take the scratch and pass it on to `advance_linear_rows`. Every other caller of these functions in the project also needs to be threaded through, and I still need to check where each of them would get a scratch from. The AVX-512 diagonal pass allocates nothing from the kept buffers, and it does not need the scratch.

There are edge cases to keep straight. A request of exactly `kept_elements` still uses the kept buffer, because the comparison stays `<=`. The kept vectors only ever grow by resize and are never shrunk, which matches the current behaviour. One scratch must not be used by two threads at once. I believe callers will hold one per job, but that is a rule for them to follow, and the header now makes it visible. The tight-bits functions touch the scratch even on paths that return false. They must still leave nothing changed in `row` and `bits` in that case.

For tests, the existing SIMD tests should create one `KernelScratch` and reuse it across many cases, ISAs and lane widths. That exercises reuse of buffers left over from earlier, differently sized passes, and the tables must still match the reference bit for bit. Any-row starts are worth covering after global-origin ones on the same scratch. Sizes on both sides of `kept_elements` would pin down the switch between kept and own storage.